On desktop, the "从相册中选取" photo library dialog is rough. It opens on the Pictures folder even on machines where that folder does not exist. Its labels and buttons show in the default language, so on a Chinese UI you get English "Look in", "Open" and "Cancel". It also opens at its own default size and does not fit the phone-sized app window it belongs to. The dialog should open on a folder that exists, show every label and button in Chinese, and fill the window it is shown over.

Right now photoLibraryDialog builds a QFileDialog parented to over's window. It starts in whatever QStandardPaths gives for PicturesLocation, with an image name filter, and then sets file mode, accept mode and delete-on-close. When that path is missing, the dialog probably lands somewhere arbitrary. Nothing sets the label texts, so Qt's defaults show. No size is given either, so on our small phone-shaped window the dialog probably overflows or looks out of place.

I'll take the writable Pictures location and check it with QDir. If it doesn't exist, I'll fall back to QDir::homePath(), which covers headless or minimal setups. For the text I'll use setLabelText for LookIn, FileName, FileType, Accept and Reject. I'm also setting the Cancel button of the dialog's QDialogButtonBox directly, found with findChild. The reason is that with the non-native dialog the Reject label may not reach the Cancel button text in every case. Both lookups are null-guarded, so a native dialog or a different widget layout just skips that step instead of crashing. I'll keep the window pointer in a local so the parent and the resize use the same value. I'll only resize to window->size() when there is a window; with no parent, Qt's default size stays.

A test should check the labels: that the accept button reads "选取" and Cancel reads "取消". With a parent window, it should check that the dialog's size equals the window's. It should also check that when the Pictures location is missing, the start directory falls back to home.